Scripts and expressions cannot refer to a picture's BlobType by name. The values btBMP, btJPG, btICO and btWMF should resolve to 0 through 3 so report authors can write readable comparisons. Today they must use raw numbers.

Today the picture view's source file knows the names in kBlobTypeNames, but nothing hands them to the expression engine. A lookup of "btBMP" from a script therefore finds nothing. I plan to walk kBlobTypeNames and call setGlobalConstant on expressionEngine() with each name, using the index as an int Variant. That keeps the names and numbers tied to the same table the enum ordering uses, so no one has to keep a second copy in step with it. I register from the TfrPictureView constructor, so the constants exist once any picture view has been made. Doing it again on later constructions just sets the same values again. That is probably harmless, but I should check that setGlobalConstant overwrites rather than adds a duplicate.

The test builds one view and then checks the upper-case forms, BTBMP through BTWMF, for 0 to 3. That pins down both the mapping and the fact that lookups ignore case, which scripts probably depend on.